The tray icon's user-facing source file mixes what the program actually uses with features it never calls. These include popping the menu up at the cursor or at a point, minimising to the tray, noticing when the cursor leaves the icon, and turning a bitmap into an icon. That makes the core hard to read and review. I want this file to hold only the callbacks and owner-window handling the program relies on, with the unused features still available but kept apart. The shell-version check that decides whether to close the overflow area should also go, since only modern shells matter now.

Today this file holds several things together. It decodes mouse and balloon callbacks and restores, hides and un-hides the owner window. It also holds PopupMenuAtCursor and PopupMenuAt, which bring the owner (or, without one, the handler's window) to the foreground, track the menu and post WM_NULL. It has MinimizeToTrayNow and MinimizeSteps, and LeaveTick, which compares the cursor with lastCursor_ to raise OnMouseExit. The header likewise mixes the program's API with inline accessors for hints, enabled state, left popup, enter/exit events, minimise-to-tray and icon cycling. The program uses only part of this, so I want to split the extras out rather than delete them. Callers may still rely on them, and the component should stay complete.

I will move the unused members into a separate source file and group their declarations in the header under a comment saying they are beyond the program's use. Their accessors become out-of-line so the header stops exposing those fields inline. IconFromBitmap and its local 16-pixel DIB helper move out of the core source too. IconFromPixels stays because the refresh path needs it. LeaveTick leaves this file, but the constructor still builds leaveTimer_ with a lambda that calls it. So LeaveTick must still be defined somewhere, probably alongside the extras, and I need to check that it links. MinimizeSteps goes the same way. I should confirm that whatever calls it still sees a declaration.

CloseOverflowWindow lives in this file's anonymous namespace. DoDblClick here needs it, and so does PopupMenuAt once it moves. A free function in an anonymous namespace cannot be shared across files. I could duplicate it, but two copies of the FindWindowExW lookup for "NotifyIconOverflowWindow" would drift. So I will make it a member of TrayIcon, declared privately in the header, and define it once here. The top-of-file comment also changes, because this file will no longer contain the popup menu or the minimise-to-tray path.

The modernShell_ flag is set from OsMajorVersion() > 5, and DoDblClick and PopupMenuAt guard the overflow close with it. Only modern shells matter now, so the flag is dead weight. I will call CloseOverflowWindow unconditionally and drop modernShell_ along with the os_version include and its assignment in the constructor. On a shell without an overflow window, FindWindowExW just returns null and nothing is posted, so the unconditional call is harmless.

While touching the other source file, I will tidy two manual resource patterns. The handler singleton becomes a unique_ptr, so Release resets it when the last icon goes, and Instance returns get(). ProcessIsElevated will open the token straight into a UniqueKernelHandle rather than wrapping a raw handle afterwards. Neither should change behaviour. Last icon out should still tear down the handler and its window, and a failed OpenProcessToken should still return false.

A test should pin down four things. A double-click still raises OnDblClick and then posts WM_CLOSE to an existing overflow window, whatever the OS version. The single-click delay logic is unchanged. The moved accessors still round-trip their values, and PopupMenuAt with no menu set still does nothing. Creating and destroying icons should show the handler created on the first icon and released on the last, with a fresh one on the next Acquire. A build-level check should confirm LeaveTick and MinimizeSteps still resolve, since the constructor and the owner hook still depend on them.